Each overlap-save frame in the partitioned convolver takes one pass over the frequency-domain accumulator to run the inverse transform. It then takes a second, separate pass just to zero that accumulator. The zeroing should happen as the spectrum is read, so the per-frame cost drops, while the output stays exactly the same.

Right now `inverseTransformScaled` takes a `ConstPackedSpectrum`. `runInverse` interleaves `re` and `im` into FFTW's half-complex work array, with an SSE loop and a scalar tail. After that, `completeFrame` clears the accumulator with a `memset` so the next frame can accumulate into it. At that point the spectrum has just been read in full, so I can zero each bin while it is already in hand during the interleave. That saves a whole traversal.

I'll make `inverseTransformScaled` take a mutable `PackedSpectrum` plus a flag. `runInverse` gets a template bool, so the read-only path has no branch or stores in the hot loop. Other callers, such as the tests, need the spectrum kept, so clearing must stay optional rather than always on. Plain `inverseTransform` still takes a const spectrum. It can use the non-clearing instantiation through a `const_cast`, because that path never writes.

Both the SSE loop and the scalar tail must clear. `completeFrame` passes true and drops its `memset`. The test should check three things: the non-clearing call leaves the spectrum untouched, the clearing call gives bit-identical output, and afterwards every `re` and `im` value is zero.